Scan treats any file that is missing or whose contents changed as an ordinary update and drops or rewrites its record. For an archive that should never change, this hides loss and tampering. Scan needs an archive mode in which missing or changed files are reported as findings and keep their stored records. It also needs a way to let missing files go while staying in that mode.

This file parses the long options. Options such as `--accept-empty` have a small handler that sets a field in `options`, as `AcceptEmpty` does, plus an entry in `kLongOptions` with its help text. Scan now flags only damage as a finding, meaning new contents under the same size and write time, and `--accept-damaged` and `--accept-empty` relax that. I'm adding `--archive` and `--accept-missing` the same way: two handlers that take nothing and set `options.archive` and `options.acceptMissing`, plus two table entries. The one-line descriptions must match the usage text word for word. I keep them as two separate flags rather than a valued option so they read like the existing accept switches.

Elsewhere, `RunOptions` gains both fields, and the Scan mode lambda passes them to `ScanMode`. The reconciler keeps missing records and marks changed ones. The exit-status text gets the note about `--archive`. Tests should check that each flag sets only its own field. They should also check that Scan under `--archive` exits 1 on a changed or missing file, and that `--accept-missing` stops missing files from counting.